Item ids that consist only of dots, such as "." or "..", currently go into the URL path unchanged. HTTP clients and servers then normalise them as relative path steps, so the request hits the wrong resource. Such ids should stay one literal path segment.

Right now encode_segment leaves unreserved characters alone, and the dot is one of them. That is why the test expects ".." to come back as "..". The trouble is that "." and ".." are dot-segments in URI path resolution. Clients, proxies or the server can collapse them, so an item literally named ".." would resolve to the parent path. Percent-encoding the dot everywhere would be the blunt fix, but it would turn ordinary ids like "a." or "..a" into needlessly ugly URLs. Those ids are not dot-segments and stay intact anyway. So I only want to encode when the whole id is made of dots, and then I encode every dot as %2E.

I also cover "...". It isn't a dot-segment under the URI rules, but some path normalisers may treat it oddly, and encoding it costs nothing. The test should cover ".", "..", and "..." being fully encoded. It should also check that "..a" and "a." pass through unchanged and that the empty id still maps to an empty segment. Decoding on the other side probably handles %2E already, but that needs a look.